The data-source tree and its info list need the engine root's registry of live file managers. Today they reach it through compile-time probes that quietly fall back when an operation is missing, so a mistyped or drifting signature goes unnoticed. The root should state that registry outright: look up a manager, check a data source, clear unheld managers, and push settings. Until managers are tracked, it should behave as if none is live.

The root class currently declares only its registration, the informer and process_ntf. The tree code wraps contains, upd_fman and upd_fman_param in small templates using if constexpr with requires clauses, which yield false or true when the pool lacks them. The tree info does the same for man and delete_zombies, yielding null or doing nothing. That works only while the fallback happens to be right. Once someone adds one of these operations with a slightly different signature, the probe still compiles, silently takes the fallback, and the real code never runs. I want the operations declared on the pool itself, so that callers call pool.man(id), pool.contains(id) and the rest directly and any mismatch fails to compile. The templates and the <concepts> includes can then go.

In the header I forward-declare KV_DsId, KV_DsTreeNode, KV_FileMan and KV_FileManId rather than include them, which keeps the header light. I also note in the top comment that no manager is live yet. The definitions should keep the old fallbacks: man returns null, contains is false, upd_fman is always true, upd_fman_param is true for a null node, and delete_zombies has nothing to remove. The tree info stores the result of man() in a KV_FileReqMan*, so how KV_FileMan relates to that type still needs a look. Tests should pin down three things: a temporary node is removed because no manager holds its source, clearing the tree info is harmless with no managers, and the rename and changed notices still report success.